Opening or saving a large document takes a noticeable moment, and during that time the program gives no sign that it is busy. The pointer stays normal, so the window looks frozen and users may click around or think it has hung. While a file is being read and laid out, and while it is being encoded and written, the whole application should show the busy (hourglass) cursor. It must go back to normal as soon as the work ends, whether it succeeds or fails, and in particular before any error dialog appears.

Today loadWithCommandScan opens the QFile, reads it and lays it out without any visual cue. writeDocument calls Text1->encodeDocument and then writes through a QSaveFile with direct-write fallback. Both paths can take a while on big files, and the event loop is blocked the whole time. Neither path touches the cursor, so nothing tells the user to wait. I want an application-wide override cursor, QGuiApplication::setOverrideCursor(Qt::WaitCursor), with restoreOverrideCursor paired to it on every exit. The load function has several early returns (the failed open already returns early), so calling the two functions by hand is fragile. A small RAII guard placed in the anonymous helper area, next to designFont, ties the restore to scope exit. I make it non-copyable so the push/pop count cannot get out of balance.

The subtle part is writeDocument. Its failure branches call m_services.prompter->message directly. If the guard covered the whole function, the critical message box would show while the hourglass is still set, which looks wrong and hints that the program is still working. So I restructure it. The encode and save run inside an inner scope holding the guard, and any problem is stored as a QString failure, from Messages::unsavableCharacter or Messages::saveFailed with file.errorString(). Once the scope closes and the cursor is restored, the message is shown if failure is non-empty. The return values stay the same: true on success, false after reporting. For loading, error text goes out through the error pointer, so the guard can cover the whole function. Whether any caller shows dialogs while inside it probably needs a look.

A test should check that the override-cursor stack is empty after a successful load, a failed open, a successful save, an unencodable character, and a failed commit. It should also check that the prompter is called only after the cursor has been restored.